A report run can silently produce output with rows or text missing when something does not fit on a page, and nothing tells the caller what went wrong. Once pagination is done, the progress box disappears, so a long PDF export, preview or print cannot be cancelled. When a project fails to load or a design breaks a loader rule, callers get only a bare error code. I want runs that cannot place everything to fail with a code and a readable explanation the caller can ask the engine for. Output writing should stay cancellable, and a cancelled PDF should leave no file behind.

Today LlPrint calls `startPage` and always returns 0, and `LlPrintEnd` takes the pages without asking the paginator whether anything went wrong. If the paginator could not place a text block or a cell, the run still renders whatever it has. The paginator is becoming strict about this: blocks wrap and grow, and cells shrink a single word to a floor or wrap it. So it now has failures to report, and `startPage` can return a code. I will pass that code through from LlPrint. `LlPrintEnd` will ask for the paginator's `error()` and `errorText()` before any output and end the run with that failure. A report with holes in it is worse than no report.

Codes alone are not enough for the user, so the job needs to keep a text with the last failure. I will add a small `failWith(code, text)` that stores both and returns the code, so every return site stays a one-liner. `LlGetErrorText(code)` answers the text only when the code matches the stored one. A caller asking about an unrelated code then gets nothing rather than a stale message. The base class gets a default that returns an empty string. The stored failure must be cleared at the start of LlPrintWithBoxStart, LlDefineLayout and LlPrinterSetup. Load failures go through `ReportProject::Load(file, project, &why)` so the loader's reason is kept. That means `loadOrCreate` can no longer be const.

For cancelling, the current code hides the progress box as soon as pagination ends. Rendering then runs with no way out. I will keep the box, relabel it "Writing ..." and reset it to 0. RenderPages will get a per-page callback. `outputGoesOn(page, pages)` sets a clamped percentage, pumps events and returns false once Cancel was pressed. With zero pages the percentage is 100, so there is no division by zero. Without a progress box the callback always continues.

`writePdf` has to change from bool to int. It now has three outcomes: success, user abort, and a device failure. The device failure means something different to each caller: ErrNoDestination for an exported file and ErrCannotCreateTempFile for the preview. Rather than mapping at each caller, I pass the failure code in. If the painter fails to end, that still counts as the device failure, even after an abort. An aborted export removes the target file so no half-written PDF remains. The preview already removes its temp file on any failure. Printing calls `printer.abort()` and ends the painter before returning UserAborted.

A design that breaks a loader rule should not reach disk either. After the designer closes with OK, I run `check()` on the project and fail with ErrCfgBadFile and the problem text. Printer setup does the same with ErrSavePrinterCfg, since a page size or orientation change could break a rule. When no project file exists, `ReportProject::Default` now also gets the current contents of fields and variables. This is probably so the default layout can size itself to what will be printed; the signature change on that side needs a look.

Tests should pin several things down. A table cell or text block that cannot fit makes the run fail with a negative code, writes no PDF, and yields a non-empty text from LlGetErrorText for that code and an empty one for others. Cancelling during output returns UserAborted and leaves no target file. A normal export still produces every cell, as the existing PDF test checks through the shared support helpers. Saving a design that fails `check()` returns the error and leaves the file untouched.